A new work order opened for a design file starts with only the job and send paths filled in, so hoop, fabric, placement and piece count come up empty. They should start with the shop's usual choices, and every place that opens a new order should agree on what those are.

Today NewWorkOrderFor builds a CWorkOrderInputs by hand and sets only m_strJobPath and m_strSendPath to the design path. The job's hoop, fabric, placement and pieces keep whatever a default-constructed job gives them, which is not the shop's starting set. Rather than adding those defaults here, I want one place in the work-order code (JobOpening.h, next to WorkOrderInputsOfJob) to build a fresh order's inputs. This file then just forwards to it and includes that header, so the GUI helper and any non-GUI caller give the same result. The header comment on NewWorkOrderFor should point to where the defaults live.

One thing to watch is placement. The default is spelled the way the placement list spells it, "Pecho Izquierdo", so a stored value the list lacks falls back to that same item and not to a blank. Pieces starts at 0. A test should check that a new order for a path keeps both paths and carries the default hoop, fabric and placement with zero pieces, and that the dialog opens with those items selected.